The application's user-visible messages are not fully translatable. Many errors, notices and labels are hard-coded English, and the help module's messages go through a small local wrapper that the translation extraction tool may not pick up reliably or file under a predictable context. The application should ship localisable text everywhere a user reads a message. That includes help-not-installed, no-viewer and no-browser messages, and the strings extracted for translators should land in stable, named contexts. Without this, a localised build still shows English error dialogs exactly when users most need to understand them.

The help code has a file-local `tr(const char*)` in an anonymous namespace inside `Help`. It forwards to `QCoreApplication::translate("Help", text)`. At runtime that is fine. The trouble is extraction. lupdate scans source for recognised call patterns. A free function named `tr` outside any QObject class is probably either skipped or given a context lupdate infers on its own, which may not be "Help". The four messages are in `notFound`, `openInBrowser`, `showHelp` and `openWebPage`. Any of them could be missing from the catalogue or filed under a context that never matches the runtime lookup.

The fix I'm choosing is to drop the wrapper and write `QCoreApplication::translate("Help", "...")` with the literal at each site. lupdate understands that form directly: the context and source text are both literals, so what is extracted matches what is looked up. A `Q_DECLARE_TR_FUNCTIONS` class would also work, but it adds a type just to carry a context. The explicit call matches how the rest of the project is being converted. The mpris identity, the project and schedule files, the repair errors and `main` each get their own literal context. Startup now installs translations for the system locale, so these lookups actually resolve.

Edge cases: the source strings must stay byte-identical, adjacent-literal concatenation included, so existing translations still match. The `%1` placeholders and `.arg(...)` calls stay where they are, applied after translation. `QDir::toNativeSeparators` on the paths is kept too. Each empty Browser result needs no text. A test should check that each `Result` still carries the expected outcome and English text with the path substituted. It should also confirm that a generated .ts file lists these strings under the "Help" context.